The slice generator window is missing several controls that users expect to find. There is no "reset" button beside Cancel and Ok, no "Direction" check box on the axes tab, and no FFT tab with its picture and "Draw FT" button. The box group lacks its "<" and ">" buttons and its three check boxes, and the DW group lacks its "stat" button. These controls do nothing yet, but they should still appear with their captions, in their usual places, so the window's layout is complete and familiar.

The form class holds pointers to most of the controls it builds, and the builders create the geometry, axes, group, modify and add tabs. Nothing anywhere holds the reset button by Ok/Cancel, the Direction check box, the FFT page, the box group's arrow buttons and check boxes, or the DW group's "stat" button. So they are simply not there. These controls have no behaviour, and I want them present but inert. They get a member pointer, a caption and a parent, and no OnClick handler.

I'll declare each one as a member next to the controls it sits with, with a short comment saying it has no effect. Keeping them as named members, rather than creating anonymous widgets in the builder, lets tests reach them directly. It also leaves room to wire handlers later without hunting by name. Button4 goes beside the Ok/Cancel declarations, CheckBox4 goes with the axes edits, and Image1 and Button55 form an FFT section. Button25/26 and CheckBox1–3 go with the box buttons, and Button48 goes with the DW buttons. The build code then needs a new "FFT" tab page and the matching construction calls. The check boxes need their captions set explicitly.

A unit test should check, for each control, that it exists, that its caption and parent name match, and that it has no click handler. It should also check that the FFT tab's caption is "FFT". A screen test should switch to each tab and confirm that each control is visible and lies inside the window. It should also confirm that captions actually render, with dark pixels in each control except the image. Button4's visibility should be checked as well.